When the CLI cannot write an output file, or cannot store the GPRS version in the settings file, it prints only "cannot write '<path>'" (or the matching version message) with no cause. The message should also carry the system's reason, so users can tell a permissions problem from a full disk.

Right now WriteOutputFile calls WriteFileAtomically and, if that fails, refuses with just "cannot write '<path>'". The gprs command does the same when TakeGprsVersion fails for any state other than Unreadable or NoSection. The system's error code is never read, so the user can't tell why the write failed. I'll add a shared helper, ErrnoReason, declared in the common header. It returns ": " followed by strerror(errno), or an empty string when errno is 0. Each caller sets errno to 0 just before the call, so an errno value left over from earlier work is never reported.

One catch is that errno can be 0, or unrelated, if the failing path doesn't set it. With the zero check the message simply stays as it was. I'm not sure WriteFileAtomically and TakeGprsVersion keep the real errno intact through their cleanup, so that still needs a look. A test should force a write into a read-only directory and check that the refusal includes the strerror text. Another test should check that the message keeps its old form when errno stays 0.